While a session's handshake waits for its reply, packets that don't open or that answer the wrong sequence number are dropped silently. The owner only learns when the handshake timer expires. An address whose answers never open, such as a captive portal, therefore stalls the connection. The owner should be told early so it can try its next candidate address immediately.

Today processHandshakeReply takes two kinds of packet and drops them with only a log line. The first is a packet whose downstream is null because it does not open. The second is a kyn.handshake reply whose seqNo, or nonzero body seqNo, does not match handshakeSeqNo_. That is correct for the handshake itself, since a stray packet from anyone on the path must not fail it, and the timer still ends the wait. But the connection owner learns nothing until that timer fires, so a captive portal or a server in a bad state costs the full timeout before the next candidate is tried. I don't want to fail the handshake on these packets. Doing so would let any forged packet abort a good handshake.

Instead I'll add a separate, advisory notice to the delegate, kynSessionStalled. The handshake keeps waiting for its real reply. A stallReported_ flag in the class makes the notice fire once per session, and it only fires while state_ is kStateHandshaking. I also hold shared_from_this across the delegate call in case the owner drops the session from inside it. The delegate interface needs the new method, and every implementer, including test doubles, has to be updated. Tests should check four things: a bad packet yields exactly one stall notice; later bad packets add none; the handshake can still succeed afterward; and no notice arrives outside the handshaking state.